Fonts held in the font cache are not looked after when the graphics device is lost and reset. They have to be released before the reset and rebuilt after it, or text can come out missing or broken. The cache should take part in the device's lost-device handling the way the particle manager's buffers do. That means its fonts are invalidated and restored automatically around a reset, and a deleted cache is never called back afterwards. This keeps text working through alt-tab, resolution changes and other resets.

Today the FontCache constructor initialises its list and sets GuiScaleX and GuiScaleY, and the destructor just calls Clear. The cache already has InvalidateAll and RestoreAll, but nothing ties them to the device's release and restore sequence. Something else has to remember to call them, and I still need to look for any existing callers so fonts are not invalidated twice. GetFont decides whether there is a device through GetDrawDevice(). Since the device now owns the lost-device lists, I want GetFont to read Graphics->device directly. I still need to confirm that this matches what GetDrawDevice returns in every run, including runs with no device, where only LoadMetrics happens.

I plan to register the cache in the device's fixed step slots, RELEASE_FONT_CACHE and RESTORE_FONT_CACHE, using SetDeviceReleaseStep and SetDeviceRestoreStep. The steps take a plain function and a context pointer, so two small trampolines in an anonymous namespace cast the pointer back to FontCache and forward the call. This follows the particle manager, whose documentation says the latest manager made is the one listed. I use the same rule here: a file-local deviceListed records the latest cache. The destructor clears both steps only when it is that cache, so destroying an older cache does not unhook a newer one.

One edge case remains. If a newer cache is destroyed while an older one still lives, the older one is not re-listed and will miss resets. I accept that under the same latest-wins rule. A test should construct a cache and drive a release and restore through the device, then check that InvalidateAll and RestoreAll run. It should also check that destroying an older cache leaves the newer one listed, and that destroying the listed cache clears both steps so no callback reaches freed memory. Finally, GetFont with no device should still load metrics.